When saving a frame or writing a picture fails, the message only says the file "could not be written" or "could not be saved". It gives no hint of why: a missing folder, a full disk, or denied permission. Users need the system's reason included in these messages.

Today the PNG writers (WIC on Windows, SDL_image elsewhere) and WriteBmp return only a bool. SaveShownFrame and glintor-scene can say that a write failed, but never why. I want each writer to take a std::error_code& and fill it with the system's reason. The PngWriter function pointer type also has to gain that parameter, so both backends' WritePng must change together. WriteThroughTemporary then passes the reason back to its caller, and the messages append ReasonText(reason). An out-parameter keeps the bool return, so the change stays narrow. Switching to a richer return type would touch every call site more.

In this Win32 test, WritePng now needs an error_code to pass in. I declare one locally and keep asserting success. The round trip must still read back the same bytes, and the file must not be held open. Tests for the other backend and for WriteBmp callers probably need the same adjustment, which I still need to check.